The Illustrator writer does not yet give text boxes and texts along a path their own forms. A text box should come out as an area text, with its box, alignment, paragraphs and rise. A text along a path should come out as a path text, with its path and then each letter placed by its own matrix. Each should be one text object, so that Illustrator and other readers place, wrap and align the text as the document does. Underlines should be kept as drawn rules.

The header for illoutjob already has helpers that close the open string and the text object, and the tests check that text objects carry the settings of their runs. What is missing is a way to write a text in its form: an area text, with its box path and paragraph settings, or a path text, with its path and a matrix per letter. I plan to add OutputTextInItsForm as the entry point. Both forms write the same per-run state, so I split that into shared helpers instead of duplicating it. WriteTextSettings covers the colour, alignment, font and leading, scale, tracking, hyphenation, word spacing and rise, with the rise written as 0 unless asked for. WriteTextColour and WriteTextFont are split out too, probably because a run change needs only part of that state. Underlines are not text operators. addTextRules collects each finished rule as a path object, held by unique_ptr (hence the new memory include), and OutputTextRules draws them all after the text so that the text does not cover them.

The test should pin down the exact area-text block for a centred box with two paragraphs and a raised run. That means the Tp origin, which is the box's top less Courier's ascent, the box path, the settings lines, the paragraph ends and the rise switching to 2. For a curved path it should check the path segment and the Tm-then-Tx order for each letter, with escaped parentheses. It should do both for modes 1 and 2. A cell-based plate comparison also checks where the ink falls on the rendered page.